Finishing input builds the reduced pyramid levels right away, without knowing whether the image wraps around horizontally. The first render then has to build them again with the wrap, so that work happens twice. Loading should leave level building to the first render, which knows about the wrap.

Right now finishInput checks that the pyramid has at least one level. It then calls buildPyramid(pyramid_, processors) and, if that fails, clears the pyramid and returns kPyramidLoadFailed. At that point nothing is known yet about horizontal wrap. That is only known when the first render runs, so the reduced levels built here are likely to be thrown away and rebuilt. I want to drop the build from finishInput. Instead it will mark the pyramid as not ready through markReady(false) and still set loaded_ and return kRenderOk. The processors argument stays in the signature so callers don't change, but it goes unnamed.

The render path now has to notice a pyramid that is not ready and build it with the right wrap setting. That probably lives elsewhere and still needs a look, including where a build failure gets reported now that loading can't report it. The empty-pyramid check remains. A test should pin two things: loading succeeds and leaves the pyramid not ready, and the first render builds the levels once, with wrap applied.